The grid tests are hard to read. Each search repeats the same steps: script the input dialog, then press Find. Each change of sort or search field sets a combo box and then fires its click handler. The position and filter panels of the status bar are checked one panel at a time. The helpers that do exist are called with a needless class qualifier. Some checks repeat what another test already covers. I want these tests short enough to read as behaviour, with the same coverage where it counts. The go-to-number test should also cover input with stray spaces.

Right now every grid test spells out the mechanics of driving the window. A word search is `dialogs.answerInput(...)` followed by `grid->cmdTROVA_Click()`. Changing the search field is `cboRICERCHE->setCurrentIndex` followed by `cboRICERCHE_Click()`, and changing the sort order works the same way with `cboORDINAMENTO`. The status bar is checked as two separate assertions on `statusText(3)` and `statusText(4)`. The `Grid` test class is an empty subclass of `test::GridFixture` inside an anonymous namespace, and one call still spells out `test::GridFixture::selectRows`. The intent gets lost in this noise, and the same sequences are copied across several tests and into the commands tests as well.

I'll move these sequences into the shared fixture as small protected helpers: `search(word)`, `searchOn(index)`, `sortBy(index)`, and `status()`, which returns the position and filter panels together as a `QStringList`. Putting them in the fixture instead of a local namespace here means the commands tests can use them too. Since nothing test-specific is left in the subclass, `Grid` becomes a plain `using` alias of the fixture, and `selectRows` loses its qualifier. `QComboBox` is then needed by the fixture, so its include moves there, and `QTest` goes into alphabetical order.

Checking both panels in one assertion is stronger than the checks it replaces. After `cmdLettALL_Click` I used to assert only that the displayed count was 22 and the filter panel was empty. Now I assert `{"1/22", ""}`, which also pins that the grid returns to the first row. In the same way, the B letter filter now checks `{"1/4", "F"}` both before and after the failed Z filter. That confirms the list, the row and the mark all stay when nothing matches. In the letter test I also repeat the group box pointer enough times that it is worth naming it once as `letters`.

I'm pruning a few checks that add length without adding much. The column-width and hidden-column checks right after the first `reopen` are covered by the later width assertions. The out-of-range `campoRicerche`/`ordinamento` recovery no longer belongs in this already long layout test. I still need to confirm that case is tested somewhere else, and if it isn't I'll give it its own test rather than drop it. The separate "d'angelo" search goes because D'Angelo is still found later through the notes search. A few `displayedCount` checks become redundant once `status()` is used.

I'm also adding two checks. In the letter test, when switching the field back to the surname finds no 'M', I now also assert that the MILANO list of 4 stays, which the comment claimed but nothing verified. In the go-to-number test, the answer becomes `" 17 "`, so the test pins that padded input is trimmed before the lookup, just as the word search already trims `" rossi "`. If `cmdVai_Click` does not trim today, this check will expose it and I'll have to fix the handler.

Every assertion must keep its exact expected text: "Ord. Città", the Cognome prompt, and the "Nessun Record trovato !" message with its `\r\n`. The helpers only wrap calls and change no behaviour, so the tests should pass unchanged apart from the trimming case. I'll also recheck that `status()` keeps the panel order of position first and filter second, since every expectation list depends on it.